The triangular reference pulses are not symmetric to the last bit. Because of rounding in the time step and pulse width, entries on the falling half come out one unit in the last place above their rising-half mirrors. The tables should mirror exactly so tests can check exact values.

Today BuildTables computes each sample's position in the pulse as t / FPulseWidth, where t is i times FTimeStep. Since 0.005 and 0.1 are not exact in binary, the quotient for i = 11 lands slightly off 0.55. So Reference(w, 3, -1) at index 11 comes out as 0.9000000000000001 times sqrt 3, not the double the rising half gives at index 9. The tests work around this with EXPECT_NEAR tolerances and a comment explaining the one-ulp drift. I would rather fix the tables than keep a tolerance. Taking x as the exact ratio i / FPulseSamples gives the same nominal position as i x FTimeStep / FPulseWidth. It avoids both rounded inputs, and the long double Sqrt3 product then rounds the same way on each side.

For the tests, I'll make them exact. d[11] in the 3, -1 reference should equal 1.5588457268119895, the same as d[9]. The sqrt 3 / 20 check on d[19] becomes an exact EXPECT_EQ against 0.08660254037844387. The existing peak check, d[10] equal to Sqrt3, and the max-element bound stay as they are. The rewritten comment should state the mirroring property rather than the binary artefact.